Two files each work out on their own whether the build runs under a sanitizer: the separator scanner and the block allocator. Their checks are written differently, so they can drift apart. The answer should come from the one header that collects what the program asks of the compiler. The scanner's x86-64 vector paths should also be compiled only by GCC and clang, which they are written for.

Right now the separator scanner defines QUORVANE_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing those, it uses __has_feature for address, memory or thread sanitizer. The allocator separately defines QUORVANE_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and uses that to mark unused parts of a block as poisoned. Both copies should move into the compiler header. There I define QUORVANE_ADDRESS_SANITIZER first and derive QUORVANE_SANITIZED from it, plus thread sanitizer under GCC and memory or thread sanitizer under clang. The address check then lives in one place. The allocator switches to the new name, and both files include the header. Any other use of QUORVANE_ASAN probably needs a look, because that name goes away.

The one edge case is the nesting. __has_feature may be used only inside a block that already checks it is defined, so each use keeps its own #if. The scanner's x86-64 guard gains a GCC-or-clang condition, because its per-function target choice is theirs. The header comment has to name that one exception to "plain code for other compilers". A build check under ASan and TSan should confirm the scanner still takes its plain path and the allocator still poisons memory.